The program needs a way to point it at a different vendor/update server. A user should be able to write the address by hand in a [VendorServer] section of the program's settings file, and a server= command-line switch should override it. Today nothing reads such a section, and saving settings writes back only the controls' sections, so a hand-written entry would be lost. Addresses that are not web addresses should be treated as if no server were set.

Right now a SettingsProject opened with openSingleProject reads the file for the main window's property list, and SaveSettingsX writes back only the controls' sections. Any extra section a user adds by hand would be dropped on the next save. My plan is to pick up the [VendorServer] section when the program's own settings file is read and keep its lines in a new m_vendorServerLines member. The save then writes them back exactly as they were, after the controls' sections. I prefer keeping the raw lines over writing back a normalized address: the user's text, including a trailing slash, survives untouched. The effective address is still normalized for use, so VendorServerUrl yields the base without the trailing slash.

The resolution rules need pinning down too. A server= switch set through the command-line parameters takes precedence over the file. VendorServerAddress joins the base with a path and query, for example "/x?y=1". Only http and https count as configured, so an ftp switch leaves VendorServerConfigured false. A configured value like "not a url" must make VendorServerAddress return an empty string rather than a broken address. The test should check the round-trip: the saved file's tail, from the [VendorServer] header on, equals the original two lines. It should also cover each of these resolution cases, and it must reset the command-line parameters afterwards so later tests are not affected. It needs the command-line and vendor-server headers.